Today the updater takes the feed's word for which version an update is. The signed archive itself never says what it holds, so a different or even older release could be installed. Installations should record their version, and updates should refuse any archive that is not the announced version or not newer than the one running.

Right now `checkTree` only confirms that bin/corvane is a regular, executable file. The signature covers the archive's bytes but not the feed's claim about its version. So the number we compare against the running version says nothing about what actually gets installed. I'll have `cmake --install` write the version into share/corvane/version, which puts it inside every signed archive. `UpdateInstaller` then gets a static reader, `treeVersion`, and a static `checkVersion`. The archive's version must compare equal to the announced one and strictly greater than the running one, or the check fails with `VersionMismatch`.

The reader opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO yields no version. It makes a single read into a 65-byte buffer and rejects anything that fills it. After trimming, it rejects any non-printable byte. `UpdateSession` must pass `item.version` and `runningVersion` to the worker. The release tool should refuse to sign archives without a matching version. Tests should cover a missing file, a linked file, a different version and a version that is not newer.